The event pump passes every SDL event to a free-standing `HandleSdlEvent` hook that the display backend has to supply. The saver windows, the hack windows and the display share one SDL video state. That state should receive the events directly, so input recording and close handlers work without the global hook. When nothing owns that state, events should just be drained from the queue.

Today `PumpWindowEvents` polls SDL's queue when video is initialised and calls `HandleSdlEvent` for each event. That function is declared in the pump's header, is implemented elsewhere, and probably reaches into display-side globals for the input record and close handlers. The windows, handlers and input record now live together in a shared `SdlVideo` object, whose `HandleEvent` feeds input and runs the close handlers. So the pump should hand events to that object. SDL's queue is per-process, so one registered target fits. I keep it in a file-local `std::weak_ptr` set by `HandSdlEventsTo`. A `shared_ptr` would keep the video state alive after its owners let it go. With the weak pointer, once it expires, the loop still drains the queue and discards each event. I lock it per event, because a close handler may drop the last owner partway through.

The header swaps its `SDL_Event` forward declaration for `<memory>` and a forward declaration of `SdlVideo`. Every place that defined `HandleSdlEvent` needs a look, and its logic belongs in `SdlVideo::HandleEvent` now. Whoever creates the shared video must register it. Tests should pin down three things: events reach a registered object; pumping after it is destroyed neither crashes nor leaves events queued; and a close handler that releases the object mid-loop is safe.